Each benchmark program repeats the same setup code: it redirects QSettings into the temporary folder, fills in the database build options (file name, admin password, force), and opens a connection as SYSDBA with its own error message. The accident-statistics, risk-assessment and employee benchmarks all carry identical copies. I want that setup to live in one place so the benchmarks stay consistent and new benchmarks are easy to write.

Right now main() in the accident-statistics benchmark calls QSettings::setPath for both IniFormat and NativeFormat, pointing UserScope at a "settings" folder inside the QTemporaryDir. It then fills a Db::BuildOptions with databaseName "bench.fdb" in that dir, adminPassword "bench-admin" and force = true. After building, it opens a Connection with buildConnectionParams("SYSDBA", QString()) and prints "cannot open the database: …" to stderr on failure. The risk-assessment and employee benchmarks have the same lines word for word. I'll move these into a shared bench header with three helpers: keepSettingsIn(dir), databaseOptions(dir) returning the filled options, and open(db, name) returning bool.

I'm keeping databaseOptions as a function that returns a mutable BuildOptions instead of building the database inside the helper. The employee benchmark sets demo and demoEmployees before calling Db::buildDatabase, and a single "make me a database" call would block that. open() should take care of the stderr message so each caller only returns 1. Behaviour must not change: same file name, password, force flag, SYSDBA login and error text. The build system probably needs the new source added for every bench target, which I'll check. There's no unit test for this. Running each benchmark should produce the same output as before and exit with 1 if the connection fails.